The high-score file tests are harder to follow than they should be. One test checks the rule for whether a score qualifies for the table, which is about the table rather than the file it is stored in. The directory test is named only for its over-long case, yet it also checks an empty install directory and a normal one. It repeats the same steps three times, and a failure does not say which install directory caused it. The file tests should cover only file behaviour, name the whole directory rule, and report the failing case.

The suite under HighScoreFile covers loading, saving, concurrent copies and the busy state. It also holds QualifyingNeedsAFreeRowOrMoreThanTheLowestOfAFullTable. That test calls hiscore_reset and then sets hiscore_table.count and the entry scores directly. It checks that 14 rows accept a score of 0, and that a full table of 15 with a lowest score of 500 rejects 500 but accepts 501. None of that touches the file. I plan to drop it from this suite. Before I do, I still need to confirm that the qualifying rule is covered where the table's own behaviour is tested, or move the test there, so the exact boundary (equal to the lowest fails, one more passes) keeps a check somewhere.

ADirectoryTooLongForTheBufferCountsAsNone runs three scenarios inline. An install_dir of 300 'd' characters between slashes is too long for a HISCORE_DIR_BYTES buffer and gives "./". An empty one also gives "./". "/games/moths/" comes back unchanged. The name describes only the first case. When an EXPECT_STREQ fails, the output shows the two strings but not which install_dir was set. I'll rename the test so it states the full rule: the install directory is used, or "./" when there is none or it is too long.

I'll turn the body into a small table of install string and expected result, then loop over it. Each pass sets headless_devices().install_dir, declares a fresh buffer, calls hiscore_find_dir, and streams the install string into the failure message. A fresh buffer each pass keeps one case from leaking into the next. The three cases and their expected values stay exactly as they are, so the test pins down the same behaviour with clearer output. Using a loop instead of a parameterised test keeps it beside its neighbours without extra fixture setup.